The C++ sources have drifted into mixed layouts. Some files keep short functions and one-line `if` bodies on a single line, some run well past 80 columns, and `switch` case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole tree in one consistent layout: every function body and every `if` body on its own line, lines wrapped at 80 columns, and case labels aligned with their `switch`. Behaviour must not change at all.

The platform file handles POSIX input and output. It holds the `fd_of` cast helper, `console_line_end`, `kind_of_file`, and the `InputFile` and `OutputFile` members. It is written in a compact style. Several one-statement functions sit on one line, such as `fd_of`, `console_line_end` and both destructors. Most guards are a bare `if (...) statement;` on one line, including the EINTR retries, the end-of-file break and the S_ISDIR/S_ISFIFO chain. Three lines go past 80 columns: the `::open` call in `OutputFile::create`, the `OutputFile::write` signature and the `::close` guard in `OutputFile::close`. The other source files follow the same habits: the inspect helpers, the text channel code, and what is probably the golden-test driver with its SHA-256 routine.

Nothing here is broken. The problem is consistency. Short forms and long lines sit next to expanded ones, so any later edit that touches a line tends to reflow it, and the diff mixes real changes with layout churn. I want one mechanical pass that puts every file in the same shape, so that later diffs carry only meaning.

I will use the layout a formatter gives rather than editing by hand. The rules are simple to state: never keep a function body or an `if` body on the header's line, wrap at 80 columns, and put case labels level with the `switch`. Doing this by hand across several files would miss spots and let them drift again. I will not add braces around the single-statement `if` bodies, even though that would be the next step. That changes tokens rather than whitespace, which makes the pass harder to trust as behaviour-neutral. The unbraced `if`s followed by a plain statement, as in `InputFile::close` and `OutputFile::close_quietly`, keep exactly the meaning they have now: the reset of `handle_` to -1 still runs unconditionally.

The tricky spots are wrapping and alignment. The `::open` call in `create` breaks after the `=` with a continuation indent. The `write` signature carries `std::size_t& done` onto a second line aligned under the first parameter. In `TextIn::open`, the long out-of-memory message splits across lines in the middle of the string concatenation. I need to check that no string literal is split and that each piece of the concatenation stays in order. The `struct stat st {}` declarations keep their current spacing. The `TextOut::line_end` switch loses one indent level on its cases and nothing else. Table data such as the SHA-256 constants may only be re-laid out, never changed.

This file cannot be done alone. The same rules have to go over every translation unit, or the tree stays mixed. The inspect helpers, the text channel code and the test driver are part of the same pass, and any other sources should probably get it too. The formatter settings that produce this layout also belong in the tree, so that the next contributor gets the same output without guessing.

For verification, the build and the existing test suite must pass unchanged. In particular, the golden outputs should compare equal without regenerating them, so nothing may set `ZEREDUV_GOLDEN_UPDATE`. Since the pass only moves whitespace, a whitespace-insensitive comparison of each file should show no differences. A useful extra check is to run the formatter a second time and confirm it makes no further edits, so the layout is stable rather than oscillating.